The donate-picture test checks that nothing failed by counting framework::testing::UnhandledExceptionCount(). That no longer reflects how failures are surfaced, since handled failures now show up as messages in the test message log. The test should assert that no failure message appeared while the About window showed the run-on picture.

The test now records UnhandledExceptionCount() before showing the About window. After checking the decoded pixels and the byte bound, it expects the count to be unchanged. The contained-failure fixture elsewhere is moving to test_support::MessageLog().size() as its measure of a handled failure: one more message plus the failure exit code. So I should measure "nothing failed" the same way here. Otherwise this test could pass while a failure is reported through the message log and never reaches the old counter.

I snapshot MessageLog().size() with auto, because it is a size type and not int. I compare it after the checks and add a "nothing failed" note so a mismatch reads clearly. The pixel check and the kRowBytes + 1024 bound stay as they are. I still need to check whether any other tests read UnhandledExceptionCount() and should switch too.